Every undoable command copies the whole project model before it runs, so a project with many elements pays the full copy for each step, in both time and memory. Undo should instead keep only the elements each command actually created, changed or deleted, plus the small non-element parts. Undoing step by step must still give back every earlier project exactly.

Today RunUndoableCommand copies all of model_ into a local before the body runs and pushes that copy onto undoSnapshots_ whenever changes_ moves. Undo then swaps the snapshot back in whole. Reset clears undoSnapshots_. The cost grows with the element count, not with what the command touched. Elements are the big part. Attributes, stories, databases and solid links are small enough to copy whole. So I record each element the first time a command touches it, as its prior state, or as absent when the command creates it, in a pending step. Undo then restores or erases per guid. Reset must clear the steps and the pending step.

The risk is a path that mutates model_.elements without recording first. FindMutable is the common entry, so it records before handing out the pointer, and only the first touch per command counts. Touch is a no-op outside a command. Direct erases in delete paths and on layer deletion need explicit calls, as does creation. A test should run random create, change and delete commands, undo them one by one against saved dumps, and check that the stored element states equal the number of touched elements.